JSON string output in the xlsdump dump code is becoming a hot path, and plain ASCII text should go through faster than one character at a time. Correctness must not regress. Every character that needs escaping or UTF-8 encoding must still be caught wherever it sits in the text. The characters after it must come out intact, and the output must stay byte-for-byte what it is today.

JsonString takes a std::u16string and writes a quoted JSON string. It escapes `"`, `\`, newline and other control units, passes 0x7F and printable ASCII through unchanged, and encodes anything at or above 0x80 other than a lone surrogate as UTF-8. The existing FormatPieces test checks these rules one piece at a time, including a lone surrogate written as \uD800. I want runs of plain ASCII copied several units at a time instead of unit by unit. That kind of group copy usually fails at the group boundaries. A special unit in the last slot of a group may be missed, or the tail after the escape may be dropped or copied twice. The exact group width is a detail I don't want the test tied to.

So the test puts each interesting unit at every position of an 11-unit ASCII string. The length is odd, so it covers positions that are not aligned to any width. The expected text is the plain quoted string with that one position replaced by the known escape or encoding. The units are the quote, backslash, newline and 0x1F on the escape side, and 0x7F, 0x80, 0xE9 and 0x20AC as the edges of the ASCII and UTF-8 ranges. Space and tilde go in as printable edges that must not be flagged. A SCOPED_TRACE names the unit and position so any failure points straight at the boundary case.